The engine step count reported for a run is inflated when the connection has prepared statements kept from earlier runs. Those statements carry step counts from before the run, so the figure no longer reflects this run alone. Each run should count its steps from zero.

Today the EngineSteps constructor only installs a profile trace on the connection's sqlite3 handle with SQLITE_TRACE_PROFILE, and the traced callback probably reads each statement's VM step counter. A statement the connection keeps prepared between runs keeps its SQLITE_STMTSTATUS_VM_STEP counter, so any step count taken from it includes steps from earlier runs. Statements prepared after the constructor start at zero anyway, so only the kept ones are affected.

The fix is to walk the connection's existing statements with sqlite3_next_stmt before installing the trace and call sqlite3_stmt_status on each with the reset flag set to 1. That zeroes the counter at the start of this run. The alternative, storing a baseline per statement and subtracting it later, needs extra bookkeeping, and a statement that is finalized and reprepared would break it. Resetting is simpler. The reset happens before sqlite3_trace_v2 is called. A test should run the same query twice on one connection and expect the second count to match the first, not be larger.